The DDE channel's read handler shares its thread with the game relay. Today one call can read many large chunks and serve every frame in them before returning, so a busy or chatty peer can stall the relay and make game traffic lag. Bound how long one read call holds the thread, so the relay keeps flowing while DDE input is still served in order.

Right now readAvailable loops up to MaxReadsPerCall rounds of recv with a ReadChunkSize of 64 KiB. After each successful read it feeds m_reader and calls deliverFrames. The bound counts reads, not time. Sixteen 64 KiB reads can carry a great many frames, and each one is served before we return. The relay runs on this same thread, so that whole batch is latency added to game datagrams. A bigger or smaller round count only moves the problem, because the cost depends on the bytes and frames, not on the number of recv calls. So I'll bound by elapsed time with a QElapsedTimer and a TurnNs budget.

Checking time only between reads leaves one problem. Whatever a single recv returned must still be fed and delivered after the budget runs out, so a large chunk could still overrun. I'll shrink the chunk to 512 bytes on the stack, so the overrun stays small. Leftover bytes stay in the socket, and the notifier fires again on the next event-loop turn. The m_delivering guard against nested loops and the early return when deliverFrames fails stay as they are. I should confirm that the notifier really re-fires when data is left unread.

A test should push a long burst and check that every frame still arrives in order across several calls.